Opening a database file in the local-file backend has several problems. An empty or non-database file opens as if it were valid, and opening rewrites it. A database in a folder the program cannot write to fails to open, even just for reading. Every open switches the file's journal mode. Updating or deleting one row of a table without a primary key can change every identical row. A group of statements cannot be kept or dropped together. Integer values outside the 32-bit range come back wrong. The backend should behave the way an Access driver does in each of these cases.

At present `LocalFileSession` refuses only a path that is empty or not a regular file, then opens it with `SQLITE_OPEN_READWRITE`. It confirms the file is a database by running `SELECT count(*) FROM sqlite_master` and then forces `journal_mode=WAL` with `synchronous=NORMAL`. An empty file is a valid empty SQLite database, so it passes the count, and the WAL pragma then probably writes to it. The open therefore changes a file it should refuse. The pragma also changes the journal mode of every file we open, and the open fails outright when the file or its folder is read-only.

I check the first 16 bytes for "SQLite format 3\0" before calling SQLite, and throw "Unrecognized database format" when they do not match. That refuses an empty file without touching it. If the file cannot be opened for reading, I let the engine report why rather than guessing. Next I decide the open mode. When both the file and its containing folder are writable, I open read-write. Otherwise I open `SQLITE_OPEN_READONLY`, so reading works and a write fails with a clear engine error. I check the folder too because SQLite needs it to create its journal. I drop both pragmas so the file keeps the journal mode it already has. The old reason for WAL was the cost of a disk flush per statement, and bulk work should now run inside transactions, which removes that cost.

That leads to the Session interface, which gains `beginTransaction`, `commitTransaction` and `rollbackTransaction`. Here, begin issues `BEGIN IMMEDIATE`, so a second writer waits for the lock up front, under the existing five-second busy timeout, instead of failing halfway through the work. Rollback runs only when `sqlite3_get_autocommit` says a transaction is open, because SQLite may already have rolled back after certain errors. Calling rollback with nothing open must not throw. The ODBC and recording sessions need matching implementations.

The interface also gains `oneRowStatement`, so that an update or delete keyed on column values touches at most one row. SQLite does not accept LIMIT on UPDATE or DELETE unless it is built with a special option, and I cannot rely on that. So I target a single rowid: `WHERE rowid = (SELECT rowid FROM table WHERE condition LIMIT 1)`. This keeps the head's parameters ahead of the condition's, as the interface requires. The identifiers passed in are already quoted by the caller. The recordset's row-location code is probably where this gets chosen over a plain WHERE when no key is available, which needs a look.

Two smaller fixes belong here. In `readValue`, an Integer or SmallInt column holding a number outside the INT32_MIN to INT32_MAX range was cast to `int` and silently wrapped. It should come back as `qlonglong` instead, which needs `<cstdint>`. In `engineError`, I pass the SQLite message through `accessMessageOfCheck` and fall back to the raw text, so a failed check reads the way Access phrases it. I should confirm what that function matches on.

Tests should cover the following. A zero-byte file is refused with the format message and is still zero bytes afterwards. A read-only database opens, can be read, and fails on write. Opening leaves the journal mode unchanged and creates no -wal file. Deleting one of two identical rows in a keyless table leaves exactly one. A rollback discards the statements after begin, and a rollback with no open transaction is harmless. A value just beyond INT32_MAX in an Integer column reads back unchanged.